Large messages are saved into a PST only after their whole MIME source, and every decoded body and attachment, has been loaded into memory. A very large message can therefore use far too much memory. Such a message should instead be streamed into the PST from its file, a block at a time, so that big items can be stored without exhausting memory.

Today CPstFile::WriteData takes only a QByteArray. It cuts that array into pieces of at most Pst::kMaxBlockData, writes each piece with WriteBlock, and then builds the index with WriteBlockTree. The whole chain above it hands over bytes held in memory: the dispatcher, SaveItem, the MIME reader, and PstAttachment::data and bodyHtml. I am moving those onto CByteSource, which can be either in-memory bytes or a file. The property context then has to pass a file-backed binary through to its own subnode, so the PST file needs an overload of WriteData that takes a CByteSource.

I will keep the QByteArray overload and have the new one delegate to it when the data is not in a file. For file-backed data it opens the device, reads up to kMaxBlockData per block until Size() is covered, and hands the leaves and sizes to WriteBlockTree exactly as before. If the device will not open, or a read comes back empty before Size() is reached (say the file is short), it calls Fail and returns 0. A test should check that file-backed and in-memory sources produce the same block tree, both at exact multiples of the block size and beyond them, and that a truncated file fails.